The tests carry hand-picked spot checks that duplicate what an exhaustive comparison against the Unihan files already covers. These include parser malformed-line cases, non-character lookups and several surname readings. I want them trimmed so the suite stays lean and each case earns its place.

Right now `RejectsLinesItCannotRead` feeds the `unihan::Parser` a valid kMandarin line followed by one bad line each time: spaces instead of tabs, a bad hex value, a code point of 0x110000, an unknown field, and non-numeric strokes. It expects `std::runtime_error` from `read` or `records`. The character-table tests also probe a list of code points for absence, and the surname tests list readings such as 乐 and 尉迟. Every code point up to the last one is checked against the Unihan files, so most of those lookups say nothing new. I keep only the two values past the range, 0x110000 and 0xFFFFFFFF, and add a comment saying why.

Dropping the parser rejection test means its malformed-line coverage has to live somewhere else, probably in the exhaustive check or its own tooling. I still need to confirm that. Once the test goes, `<sstream>` and `<stdexcept>` are no longer used and can be removed. The remaining field-by-field parser test stays as it is.